Block layout never lets vertical margins collapse between a parent and its children. A block's top margin stacks on top of its first child's, and its bottom margin stacks below its last child's. A block that holds nothing still takes up the space of both its margins. As a result, nested blocks such as a div around a paragraph, or a heading at the very start of a container, end up with far more vertical space than browsers give them. Empty paragraphs also push content apart. Parent/child and empty-block margins should collapse the way they do in normal HTML flow.

Today, for an ordinary block, LayoutBlock first computes ty = top(s.MarginTop). That collapses the block's top margin only with the pending bottom margin of the previous sibling, or drops it when carry is -1. It then calls LayoutBlockContent at ty, which always starts with carry 0. The first child's top margin is therefore added inside the parent, below the parent's own margin. At the end, LayoutBlockContent adds the last child's bottom margin to the height (except in cells). LayoutBlock then hands back s.MarginBottom as the new carry, so the bottom margins stack as well. An empty block still gets its top margin applied before it and its bottom margin carried after it.

Our blocks have no border or padding above or below, so the parent's margins should merge with those of its children. I want LayoutBlockContent to be able to start with a margin already pending and to finish by leaving its last margin pending instead of adding it. It takes two optional out-parameters. The carry is read at the start and written back at the end, and firstTop receives the top of whatever is placed first. That is either the y of the first line run, after the pending margin is applied, or the top reported by a child block through a new placedTop parameter on LayoutBlock. Both default to null, so cells and any other callers keep their current behaviour, including the rule that a cell adds no trailing margin.

In LayoutBlock, the non-inline path passes in max(carry, MarginTop), or -1 when the incoming carry is -1. That way the cell rule ("a cell drops the top margin of its first block") reaches through a wrapper div to its first real child. The box top becomes firstTop. The height runs from that top to y plus the height used. The outgoing carry is max(leftover, MarginBottom). If nothing was placed and there is no fixed height, the block gets a zero-height box at y and returns y. Its carry becomes the combined margin, or -1 if the incoming margin was being dropped, so the margins collapse through it. I considered reusing top() and only adjusting the first child's carry, but that cannot handle the empty case or the bottom edge. Threading the carry through the content is the cleaner route.

Some cases stay out of the collapse. An inline element holding blocks keeps its old path: its own top margin, content laid out from zero, and a carry of 0 afterwards. A block with a fixed height (own_h not kAuto and greater than 0) keeps its last child's margin inside, adding it before comparing with own_h, and passes only its own MarginBottom onward. own_h of 0 counts as no fixed height, so such a block can collapse away. Images and HR have to report placedTop as well, or a parent whose only content is one of them would be treated as empty. In the edit view, the tag-glyph lines go through the same run path, so a block showing its tags is never empty. That seems right. The list-item marker is positioned from the box top, which now follows the first child, and that is probably what we want.

The header comments for both functions need rewriting to describe the carry and firstTop contract and when placedTop is left untouched. Any other callers of LayoutBlock should probably be checked to confirm they are fine with the defaulted parameter.

Tests should pin down several cases: a heading first inside a container with a margin, where both should produce a single max margin; a last child's bottom margin merging with its parent's; an empty paragraph between two paragraphs taking no extra space; a cell whose first block is wrapped in a div, where no top margin should appear; a fixed-height block keeping its inner bottom margin; and an inline element holding blocks laying out exactly as it did before.